The web API writes its audit entries as loose phrases like "signed in", "token made" or "sign-in failed". Shell commands record actions such as account.add, so the trail mixes two styles. Web actions should use the same dotted names, so one query can gather every change from both the shell and the web.

ApiService writes its audit actions today as free-form English: "signed in", "sign-in failed", "signed out", "account added", "token made", "token revoked". The integration test wants to count distinct face/action pairs in audit_trail, with cli account.add next to web session.sign_in and token.make. That only works if both faces use one vocabulary. So I rename each web action to a dotted form: session.sign_in, session.sign_in_failed, session.sign_out, account.add, token.make, token.revoke. The target strings and detail fields stay as they are. The same file has a "token used" entry. It probably lives in the caller-authentication code, and it needs to become token.use too, since both this test and the service test look for it.

I am not adding a translation layer between the old phrases and the new names, because one name per action is simpler to query. Rows already written with the old phrases keep them. The audit chain should still verify, which the service test checks through "audit verify". In this API test I change the expectations to match audit lines such as "ada: session.sign_in" and "ada: token.make", "ada: token.use" and "ada: token.revoke".